The Session and ProjectSet code each carry their own copy of the logic that turns a preferred-units set into the servers' unit preferences and back, plus their own helpers for handing a coordinate system or unit to the servers. The copies list the thirteen measure types in different orders and differ in how failures are reported, so a fix or a new measure type has to be made twice and the two can silently drift apart. Session and ProjectSet should share one conversion so both read and write preferred units and coordinate systems the same way.

Today qvl_Session keeps three private helpers in its anonymous namespace. systemOf duplicates a coordinate-system reference or returns nil. unitOf does the same for a unit. measureSlots is a thirteen-entry table pairing each qvl_UnitMeasure type name with a member of EpUnitOfMeasureService::UnitPreferences, laid out in the member order of qvl_UnitMeasureSet. getPreferredUnits walks that table. Any nil unit in the session's own preferences is replaced by the project set's preferred unit for that type, and every other unit is looked up by its acronym. The thirteen results are then fed positionally into the qvl_UnitMeasureSet constructor. setPreferredUnits walks the same table the other way and sends the filled struct to the server.

qvl_ProjectSet has near-identical code under different names: epSystem, epUnit, and kMeasureSlots. Its table is ordered by the servers' members instead, starting with timeUnit and ending with angleUnit. Its helpers are wrapped in qvl_failure::run with sites that name qvl_EnumConverter::makeEpCoordinateSystem and makeEpUnit, which tells me those converters are probably the intended shared entry points. Two tables in two orders, one of them feeding a positional thirteen-argument constructor, is the real hazard. A single slip in either copy swaps two measure types without any compile error.

My plan is to move the unit-preferences mapping into one place, a small core/UnitPreferences.h. It will offer qvl_units::fromPreferences(preferences, fallback) and qvl_units::toPreferences(units), and both classes will include it. For coordinate systems I will call qvl_EnumConverter::makeEpCoordinateSystem directly rather than add a third helper. The alternative, keeping the per-file tables and only aligning their order, leaves the duplication in place, so I'm not taking it. The shared table has to keep qvl_UnitMeasureSet's member order wherever it builds the set positionally. The servers' order only matters for naming members, since access goes through member pointers. Whatever order I choose, construction must not depend on the ProjectSet table's current order.

Edge cases need to carry over exactly. A nil unit in the session's preferences still falls back to the caller-supplied set. When the session has no project set, the fallback stays at whatever it was initialised to before the lookup. A nil qvl_Unit is still sent as a nil reference, and a nil qvl_CoordSystem as a nil System. Each reference put into the struct or the _var must be duplicated once, so ownership in UnitPreferences and System_var stays balanced. One behavioural difference needs a look: makeEpCoordinateSystem probably reports failures through its own site text. A conversion error inside setPreferredDepthSystem or setPreferredTimeSystem may then be described in terms of the converter as well as the session, and I should confirm that nesting reads sensibly.

Alongside this, qvl_ProjectSet::getPreferredUnits and its setter need to switch to the same helpers, and its local epSystem, epUnit and kMeasureSlots go away. I also need to check that nothing else in either file still refers to the removed names, and that the new header pulls in the IDL and qvl_UnitMeasure declarations it needs. wrapSystem in Session stays as it is.

Tests should pin the mapping per measure type. Set a preferred-units set with thirteen distinguishable units on a session, read it back, and check that each type returns its own unit. That catches any swap, especially between the ends of the two former orders, angle and time. They should also cover a session preference left nil for one type, which must come back as the project set's unit for that type, and the same round trip through a project set. Finally, setting a nil depth or time system should reach the server as nil rather than raise.